The conversion run currently decides the exact text, caption and icon of the box that ends a run and passes them to the host as UTF-16 strings. The window then has to compare those strings to work out which case it is in. I want the run to report only how it ended: database not created, saving completed, or saving incomplete. Each host should then own the wording and caption. That way the window stops depending on string equality, and tests check the outcome rather than the copy.

Today the host interface has a ShowMessageBox(text, caption, EConversionMessageIcon) hook. The window host recognises cases by comparing strText with kDatabaseNotCreatedText and kSavingCompletedText, converts the text with FromUtf16, and reuses the passed caption. The test recording host keeps a CMessageBox of text, caption and icon, and tests assert literal strings such as "Saving process completed." and "Orvane EML to NSF Converter v2.0". The run is really telling the host which of three outcomes happened, so I'm replacing the hook with a ShowClosingMessage taking an enum. The enum has three values: DatabaseNotCreated, SavingCompleted and SavingIncomplete. This keeps presentation in the host.

In the window host, DatabaseNotCreated still returns early, because the window shows that case with its reason later. The text becomes kStrSavingIncomplete or kStrSavingCompleted, the caption becomes kStrMessageCaption, and the icon is always Information. The stopped or not-all-converted counts text still applies only to SavingCompleted. The run code must call the new hook, and other hosts, such as the command line, probably need updating too. The recording host keeps a vector of closings, and the tests assert exactly one expected closing per run, including the not-a-database case and the WAL-incomplete case.